The llvm-cov importer keeps its own private copy of the exclusion-marker handling: reading each source once, scanning it for markers, warning when a source cannot be read or a section is never closed, and counting the sources where markers apply. The gcov side needs the same behaviour. The saturating count sum and the 16-bit column limit are duplicated the same way. Two copies can drift apart, so one importer could warn, count or clamp differently from the other. Both importers should share one implementation, and the output and warnings of the llvm-cov import should stay as they are now.

Right now `run` builds a local `Markers` object. It keys a `std::map` by path with `try_emplace` and reads the file with `vorel::read_whole_file`. On failure it warns that the source cannot be read and that its exclusion markers are not applied. On success it calls `import_gcov::scan_exclusion_markers`, bumps `with_markers_` when the scan found lines, and warns when the result is `unterminated`. It returns nullptr for a source without marker lines, so `FileRules::markers` treats it as having none. At the end `run` prints "exclusion markers applied in %zu source files". Nothing in this logic is specific to llvm-cov. The sibling builder file has the same kind of duplication in `add_count` and `kMaxColumn`.

I'm moving the marker logic into `import_gcov::MarkerFilter`, next to `SourceFilter`, which is already shared. Its `markers_of(name, &warnings)` hands back a reference and collects warning texts rather than printing them. That keeps it free of this tool's `warn`. The lambda in `run` then prints each warning itself and keeps the old nullptr-when-empty contract, so `import_llvm::FileRules` doesn't change. The filter could print directly, but returning the texts lets each caller decide how to report them. `sources_with_markers()` replaces `with_markers()` in the summary line. In the builder, `add_count` and `kMaxColumn` come from the shared `count_sum.h` through using-declarations, so the call sites stay as they are.

There are two things to check in `MarkerFilter`. First, the lambda returns the address of the stored `ExclusionMarkers`, so the storage has to keep references stable as more paths are added. A node-based map does that; a vector would not. Second, the old class warned only the first time a path was seen. The shared filter must also report warnings only on first read, or the same "cannot read" line would repeat for every hit on that file. The count should also only cover sources whose marker lines are non-empty, as before.

Tests should pin several cases. A source with markers counts once in `sources_with_markers()` even when it is queried repeatedly. An unreadable source produces its warning once and yields no markers. An unclosed section gives the run-to-end warning. A source without markers gives nullptr from the rule. The saturating sum should still refuse totals that would reach `UINT64_MAX`.